Associating one of our own document extensions (such as ".COD") on a fresh system only records a default in mimeapps that points at our desktop entry. It does not create that entry, so the default names an entry that does not exist and does not list the type. Associating an own kind by itself should leave a working entry in place, and it should still register that kind's glob.

Today AssociateExtension calls CheckUserFolders and walks Kinds. When the extension matches one of our own kinds, it calls SetDefault with that kind's MimeType, then UpdateDatabases, and returns Associated. Nothing in that path writes the desktop entry or the package file. If the user has never associated any other extension, the default therefore refers to an entry that is missing, which is probably why a desktop ignores it. Other paths probably write the entry, but that still needs a look.

The fix: if ReadText(EntryFile(env)) is empty, call WriteEntryAndPackage with no extra types. I pass OtherGlobs of the existing package text so foreign globs survive. I write only when the entry is missing, so an existing entry and the types it already lists are left alone. The test associates ".COD" alone and checks four things: the result is Associated, mimeapps maps application/x-quillmar-encrypted to quillmar.desktop, the entry lists the type, and the package has the lowercase glob "*.cod".